Container and resource operations on the resource classes return int32_t status codes, and callers can silently drop them. A failed open, close, create or delete, or a failed write, then goes unnoticed. The compiler should flag any call that ignores these results, so error handling can't be skipped by accident.

In this class, which groups several members and opens them read-only on request, OpenContainer, CloseContainer, CreateContainer and DeleteContainer return an int32_t status. Nothing stops a caller from discarding it. The same is true of CTGIffFile, CTGResDir and the multi-member container class. In those classes the resource operations (AddResource, WriteResource, RemoveResource, SetResInfo, DetachResource) and AddMember's bool are also ignorable. I want to mark every such override [[nodiscard]] so the compiler warns at each caller that drops the code.

I'm putting the attribute on each override rather than relying only on the base class. That keeps every header self-describing, and it also covers callers that reach these methods through the concrete type. The void and query methods such as GetFilePath, IsOpen and IsWritable stay unmarked. After this, I need to rebuild and fix every call site that now warns. That probably includes cleanup paths that close containers on shutdown, where the result should be checked or explicitly discarded with a cast to void. A test probably isn't needed beyond the build passing with warnings treated as errors.